A JPEG of only a few hundred bytes can claim a frame of 16000 x 16000 pixels. The reader then decodes it in full, to an all-grey picture, at great cost in time and memory. Files whose coded data cannot possibly hold the size they claim should be refused up front with a clear message. Real, highly compressible pictures must still load.

Today the decoder refuses a frame only when a side is below 1 or above MaxPictureSide, or when w * h exceeds maxPixels. Any size within those limits goes on to decoding, however little data backs it. The library fills missing data with grey, so a tiny file with an edited start-of-frame marker costs as much as a real picture of that size. A tighter pixel limit would refuse real large pictures, so I will tie the limit to the input length instead. Huffman-coded data spends at least one bit on every 8 x 8 block of the full-resolution component, which is 64 pixels a bit or 512 a byte. I allow twice that, MaxPixelsPerByte = 1024, and compare it against data.size() after the existing size check. Arithmetic coding has no such floor, so I skip the check when cinfo.arith_code is set. The refusal reads "JPEG data too short for W x H pixels".

The test needs a helper that rewrites the height and width in the SOF0 or SOF2 marker. Baseline and progressive files are both covered. The grey and progressive samples, set to 16000 x 16000, must give exactly that message. I also need a legitimate flat 1000 x 1000 grey file that compresses past 200 pixels a byte. It should still load at full size and have the right colour at the far corner. That confirms the margin does not reject real compressible pictures.